The comment above lightFor in the spectral pixel header has one line that runs past the project's line-length limit, while the comment lines around it stay within it. The comment should be rewrapped to fit the limit, with its wording left as it is, so the header matches the rest of the code's formatting.

The comment above lightFor says which observer and illuminant an image's light comes from. It also says that each collection's set-up and each hot folder's holds its own observer, and that the screen, the densitometer, the fixed points, the export and the hot folders take it from there. One line, the one ending in "Each collection's set-up, and each hot", is much longer than its neighbours. That is probably from an earlier edit that added text to the line without rewrapping it. My fix is to rewrap the paragraph from that line to the end so each line fits the same width as the lines above it. The words stay exactly the same.

Other files are getting the same kind of treatment. Long calls and conditions, including the call to lightFor in the export worker, are being split across lines. So this is one pass over the whole project, not a single fix. Nothing in this header's code changes. The declaration of lightFor stays as it is, so no behaviour changes and no test has to pin down anything new. The only check is that the formatter leaves this file unchanged afterwards.